Proposing a new document number fails with the archive-access error whenever the program folder is read-only, even though the registers themselves can be read. Proposing a number only needs the "Inizio" and "Indicazione Anno Solare" settings, and it should work in such folders. Nothing should be written back to the settings.

Right now ProposeDocumentNumber builds a TSettings object, reads "Inizio" and "Indicazione Anno Solare" for the kind's section into lblInizio and lblSolare, and then calls settings.Release(). When that returns false it goes straight to fail(). Release() probably writes the settings back, so a folder the user cannot write makes the whole proposal fail before the year file is even touched. Nothing in this step changes a setting, so the write-back serves no purpose here. I will read the values through a const TIniFile on ProgramFolder() plus "Varnholt.ini", which means the new include. That should be the same file TSettings uses, though I need to confirm it. I will also drop the failure branch.

The read now only happens when kind is non-null. In the old code the TSettings object was built and released even when kind was null. The fallback that sets lblInizio to "1" when it is empty stays as it is. The header comment that lists the failure causes has to lose the "settings not written back" case. A test should make the program folder read-only and check that a number is still proposed with no error box. It should also check that the ini file is left unchanged.